Connecting to an IPv4 endpoint with a timeout is written per platform, and the POSIX version does both jobs at once: it builds the address and runs the connect. The Windows port should share the connect-with-timeout path. Only the platform's address record should have to differ.

Today the POSIX socket file implements ConnectIPv4 on its own. It fills a sockaddr_in from the endpoint (AF_INET, htons on the port, memcpy of the four address bytes) and hands it straight to Connect_With_Timeout. So any other platform has to repeat the whole function, even though the timeout and cancel logic in Connect_With_Timeout is meant to be shared. I want to split it in two. A per-platform function, SocketAddressIPv4, returns the address record. ConnectIPv4 then moves beside Connect_With_Timeout and uses that record.

I won't put sockaddr in the shared header, because that would pull winsock or netinet headers into every includer. Instead the record travels as an opaque 32-byte buffer, aligned to 8, with its length. The POSIX builder uses a static_assert to check that sockaddr_in fits, and sets Length to sizeof(sockaddr_in). The Windows side probably still needs its own builder, and its TSocket must match Winsock's SOCKET. A test should check that the record decodes to AF_INET, the right port in network order, the given address bytes and the right length. It should also check that ConnectIPv4 still connects to a local listener.